When the app's music stops because a video starts, the user signs out or the loaded class is removed, the desktop keeps showing it as a live player. The same happens when the player is closed while paused. Media keys and the desktop's play-pause can then bring the music back, and a docked bar can appear over a video. Once the music stops, or the paused player is closed, the desktop should be told nothing plays, and its commands should leave the music alone. This needs tests, including a check on a real session bus where one can be started.

Today `ZVAudioPlayerViewController::hideMusicPlayer` returns early when there is no player or it is not playing. On that path it leaves the now-playing information in `NowPlayingInfoCenter` as it was. Stopping goes through `PVAudioPlayerViewController::stop` with no override, so it probably leaves three things behind: the now-playing entry, the play glyph and any running seek timer. The MPRIS adapter publishes whatever the info center holds. The desktop therefore goes on showing a paused or playing track after the app has let it go, and its commands still reach the controller.

The fix belongs in the controller. An override of `stop` will cancel the seek state, call the base class, show the play glyph and clear the now-playing information. `hideMusicPlayer` will also clear it when no docked bar follows. I prefer this to guarding each caller (the video presenter, `ZVSignOutCleanup`'s `stopMusic`, `ZVClassViewController::removeClass`), because all three already end in stopping the player, and fixing that one path covers them together. While in `updateTrackDetails` I will also drop the leftover `DIAG("title %d")` line.

A consequence for the existing tests: a remote command now probably needs a player whose state is published to the desktop. `AHeldSeekSpeedsUpAndStopsWhenLetGo` and `RemoteCommandsByKind` load a track without putting the player on screen, so they must call `showMusicPlayer` first. I am not changing what those tests assert, only setting up the condition under which commands are meant to arrive.

`RemoteCommandsByKind` gains a tail case: load, pause, hide, then advance past the slide. Neither the view nor the docked view may have a superview, and the now-playing info must be empty. After sending subtypes 100 through 109, nothing plays, the track index is still 0, no seek timer runs and the info stays empty. That pins the paused-and-closed case, including seeks that must not start a timer.

A second new test drives the three real stoppers against the shared player. Each round sets the class, changes the playlist, starts playing and shows the player. After the stop it checks four things: nothing plays, no now-playing info, the play label shows `kPlay`, and the desktop reports "Stopped". It then sends TogglePlayPause, Play and NextTrack, and calls MPRIS `PlayPause` when a bus is present. Nothing may resume, and neither the docked view nor the full view may come up. The desktop side uses `testsupport::PrivateSessionBus::start` with an `MprisAdapter` whose `busNameSuffix` is "zelvotest". It reads `PlaybackStatus` over sd-bus, expecting "Playing" before the stop and "Stopped" after. Without a bus, the test prints why and checks only the in-process side, so it never touches the bus of a desktop it happens to run in.

Some edge cases need care. The video's asset responses get a 30 second delay through `hookDelay`, so presenting the video stops the music without the video ever really playing, and the round that presents it pops the video afterwards. For class removal, the class id goes into `downloadingClasses` before the call, so `removeClass` stops the music but goes no further, and the list is cleared right after. The sign-out hook must be registered, so the test asserts that first. Checks tolerate a player that is gone as well as one that is merely stopped, since sign-out or removal may drop the playlist.